The byte scanner always runs the widest vector path the processor offers, so on an AVX-512 machine the AVX2, SSE2 and scalar paths never run in tests, and their bugs can go unnoticed. Tests need a way to lower the level the scanner uses and get back the level actually in effect. Separately, searching for a pattern whose first chosen byte is rare in markup should cost about what memchr costs. Also, the ASCII run copier is dispatched on every call, which is wasteful for the converter that calls it in a tight loop.

Today each entry point, FindBytes, FindAnyByte and CopyAsciiRun, asks HasAvx512 and then HasAvx2, two function-local statics filled from __builtin_cpu_supports, and takes the best path found. Nothing can override that choice. A test suite run on a modern machine therefore only ever exercises FindAvx512, FindAnyAvx512 and CopyAsciiAvx512. On x86 the SSE2 and scalar finders are reached only on old hardware, and on non-x86 builds only the scalar finder is ever reached.

I want a single ScanLevel enum (Scalar, Sse2, Avx2, Avx512) and one function, DetectedLevel, that computes the level once: the best of avx512bw, avx2 or SSE2 on x86, and Scalar elsewhere. On top of that I add a limit that tests can lower. LimitScanLevel takes std::min of the request and the detected level, because asking for more than the hardware has must not run illegal instructions. It stores the result and returns it, so a test can see what actually runs. I store the limit in a constant-initialised std::atomic<int> that starts at -1, meaning "not limited". A dynamically initialised global would do, but it is not guaranteed to be ready when another file's static initialiser scans text, and the atomic also gives relaxed cross-thread reads with no data race. Each dispatcher then switches on LevelInUse. Any level without a matching path, such as Sse2 for FindAnyByte and CopyAsciiRun or everything on non-x86, falls to the scalar or word loop through default.

For the converter's hot loop I expose ChooseAsciiRunCopier, which returns a function pointer. Utf8ToGbk reads it once before its loop instead of paying for the switch and atomic load per ASCII run. CopyAsciiRun is reduced to calling through the chooser. A side effect is that a limit set in the middle of a conversion is not seen until the next call, which is acceptable for tests.

The AVX-512 finder currently computes both byte comparisons for two 64-byte vectors a round. When the first chosen byte ranks as rare (BytePattern gains firstIsRare, meaning Rank of that byte is at least 2), most rounds contain no candidate at all. So I compare only atA across four vectors (256 bytes). If all four masks are zero I move on. Otherwise, for each non-zero mask, I AND it with the atB comparison at offset b and Verify. The loop bound is i + k - 1 + 256 <= n, which covers loads at s+i+a+192 through +255 and at s+i+64j+b, since a and b are below k. The remainder then falls through to the existing 64-byte loop and the scalar tail, which stay unchanged. Non-rare patterns keep the two-vector loop as it is.

Edge cases: an empty needle returns early before dispatch. firstIsRare guards against empty bytes. Hits in an earlier vector of the four must be verified before later ones, so the order of j matters for returning the first occurrence.

Tests should loop over every ScanLevel, call LimitScanLevel, and compare FindBytes, FindAnyByte and CopyAsciiRun against a naive reference across lengths around 64, 128 and 256 plus k, with hits at every offset. They should include patterns whose first byte is rare and ones whose first byte is not. They should also check that the returned level never exceeds the detected one, and then restore the top level afterwards.